The command-line tool can dump a movie and register or unregister the writer library, but it cannot turn a saved card (a .jvd file) into a movie. Users need a "compile" subcommand that takes CARD.jvd and, optionally, an output path via -o MOVIE.swf.

The dispatcher keeps a constexpr table of Command rows. Each row holds a name, a usage string, a one-line description and a handler taking a CommandContext&. Every handler is declared at the top of this file and defined in its own source file. Adding compile therefore means declaring RunCompile next to the others and adding one row for it. I place the row right after dump, so the movie-related commands sit together in the help listing, which is probably built by walking the table. The usage text "CARD.jvd [-o MOVIE.swf]" shows that the output path is optional.

The real work lives in a new source file that defines RunCompile. That file has to read the card, handle a missing input or a bad -o argument, choose a default output name when -o is absent, and be added to the build. I still need to check how other handlers read their arguments from CommandContext. Tests should check three things: the help text lists compile, a valid card produces a movie at the -o path, and a missing argument gives a non-zero exit status.